Editing a cell in a string grid with the in-place editor doesn't behave like the classic grid yet. Typing in the editor doesn't reliably reach the grid's cell text. Escape doesn't restore the text the editor opened with. Moving focus between the grid and its editor doesn't commit or dismiss the edit cleanly. Other code also has no way to get at the editor's text line. The input grids on the main form depend on all of this working.

Today TStringGrid overrides focusOutEvent but not focusInEvent, and TInplaceEdit only exposes bounds and text-rect hooks plus the drop-down list calls. Nothing in the header lets the editor talk back to the grid. The editor's embedded text line is private, so its edits, Escape presses and focus changes stay inside the editor. I make the two classes mutual friends and give the grid three private entry points: EditorTextEdited for user edits, CancelEditor for Escape, and FocusLeaving(Qt::FocusReason) for focus loss. I use friendship rather than public signals because these are internal protocol, not API. Passing the focus reason matters: a tab-driven leave should probably commit, while a popup or window switch may not need to. I also forward-declare QLineEdit and add a public LineEdit() accessor so callers can reach the text line directly.

On the editor side I add a paintEvent, mousePressEvent, resizeEvent and an eventFilter on the line edit to catch keys and focus events. I also add LayoutLine to place the line inside the text rect whenever bounds or resize change. The grid needs focusInEvent so focus coming back from the editor is handled, and focusNextPrevChild must still cooperate. Tests should check that typing updates the cell, Escape restores the original text, and tabbing out commits the edit.